Toggling the stiffener dialog's figure between to-scale and not-to-scale can bring back a failure message the user has already seen. The failure comes from the case itself, not from the toggle, since switching the figure calculates nothing. The toggle should not show it a second time. A failure the toggle itself causes should still be reported.

Today FigureClick wraps its whole body in Run. The body flips host_.figureMode() between 0 and 1, calls host_.ShowFigure(*this) and updates the figtoscale label. Run probably reports any exception the usual way, which includes messages about the case that the user was already told about. The comment I want to add says that the closing that follows does not tell it again. So a failure coming out of this path should be treated as possibly already shown, not as new.

Instead of Run, I record platform::MessagesShown() before starting. I also hold the view's messages with platform::HeldViewMessages on host_.ownerWindow() while the figure switches. Then I catch std::exception myself and call Failed(e, Told::Again, shown), so Failed can compare against the count taken at the start and hold back a repeat. I still need to check how Failed reads Told::Again and the shown count. A test should toggle the figure on a failing case and check the message appears once, then check that an error thrown by ShowFigure itself is still reported.